The launcher's entry point talks to OpenSSL directly: it includes an OpenSSL header and calls its init routine itself. OpenSSL use should stay inside the crypto code, so that callers only depend on our own crypto interface. Behaviour at process exit must not change.

Right now runLauncher calls OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT, so libcrypto does not free its tables one by one as the process exits. It has to run before libcrypto is first used, because that first use registers the cleanup. The setting itself is correct. What is wrong is where it lives: core now depends on OpenSSL. I'll move the call behind a small function in the Crypto namespace. runLauncher keeps calling it as its first statement, before the cryptoWarmUp BackgroundTask starts, so the "before first use" rule still holds. The explanation of why libcrypto must not register the cleanup should move next to the call, and the entry point keeps only the short reason why nothing is left to clean.

TicketCipher also includes OpenSSL but sits under telemetry, so I'll move it into crypto. Its includes in the reporter and its test need updating. While I'm in it, I'll swap the custom _TSmartPtrEX holder for a std::unique_ptr with a deleter that calls EVP_CIPHER_CTX_free. That keeps the no-leak guarantee and the null check on context. Afterwards I still need to check that no file outside crypto includes an OpenSSL header. The existing cipher tests should pass unchanged.